The same non-reaping check on a child process, which asks whether it has ended and retries on interruption, is written out by hand in three places: the leader-ownership test, the leader check in Shell, and the termination grace loop in stopProcess. Each copy handles EINTR and errno a little differently, which makes the code harder to read and easy to get wrong when one copy is edited. I want a single shared way to peek at a child's state, with behaviour unchanged at all three call sites.

Today leaderStillOurs, Shell::checkLeader and Shell::stopProcess each call waitid with P_PID, WEXITED, WNOHANG and WNOWAIT, so the child is never reaped. leaderStillOurs and checkLeader retry in a do/while loop while errno is EINTR. checkLeader then has to copy errno into a local right after the failure, before its other assignments. stopProcess does not loop. It sets ours from errno == EINTR, breaks out when the child is not ours, and otherwise breaks once info.si_pid equals pid. So there are three versions of one question, each written slightly differently.

I plan to add a small helper, peekChild(pid, info). It clears info, loops on waitid while errno is EINTR, and returns 0 or the errno value. Returning the error number rather than a bool lets checkLeader take it straight into its `error` local. That removes the separate errno read, and the error can no longer be overwritten before it is used. leaderStillOurs becomes a one-line comparison with 0. In stopProcess the loop body becomes: ours is true when peekChild returns 0, and the loop breaks when it is not ours or when si_pid matches. One detail changes here. An EINTR used to cost one 10 ms poll step. It is now retried at once inside the helper, which is harmless and fits the other callers.

Clearing info inside the helper matters. With WNOHANG, waitid can return 0 without touching si_pid when the child is still running, and the si_pid == pid test depends on it staying zero. Tests should check three cases: a running child reads as ours with si_pid 0, an ended but unreaped child reports its pid, and a child someone else reaped gives ECHILD. The stopProcess grace loop should still exit early when the group leader ends.